When I click the back button on an editor's bar, the menu it opens (the one with Discard) should drop down from that button. Today it can appear in the middle of the window instead. Its title, which carries the document's name, can also be cut short. A long name like "New Document Notes.txt" is the worst case. This should hold for text documents and for the photo editor, and it should hold every time the menu opens, not just the first. A menu that pops up away from what I clicked, with a clipped name, looks broken and hides which document I'm about to discard.

The back button on the text and photo editors opens an action sheet shown as a QMenu. Its reported behaviour has two problems. It is placed in the middle of the window rather than at the bar button that was clicked. Its title, the document name, is not always shown whole. I still need to look at how the sheet picks its anchor. My guess is that when it has no widget to anchor to, or cannot resolve the bar item's widget at show time, it falls back to centring. The title width is probably worked out before the menu is polished, so a long name gets elided or clipped. Repeated openings may also drift if the geometry from the previous show is reused.

The fix belongs in how the sheet is shown from a bar button item. It should anchor to the item's shown widget and lay out its title from its real font and width. I prefer that to patching each editor. Both editors go through the same bar item and sheet path, so one correction covers them, and I won't end up with per-editor offsets that drift apart. To reach the buttons from a test, TextDocumentViewController and PhotoEditorViewController each need a backButton() accessor. I still need to check whether either already has one.

The test should go through the real route. First it writes a short-named text file, a long-named one, and a small PNG. It opens each from the browser and clicks the back button's shown widget with a real click. Then it checks that the shown menu's title is whole. For the text files that title is the file name. For the picture it is "ro.png Menu". The menu's top edge must lie within 4 pixels of the button's bottom. Its left edge must lie within the button's width plus 4 of the button's left. The test repeats this three times per document, dismissing with Escape each time and waiting until no sheets are visible. That catches a menu that is right on the first show and wrong on later ones. On the first attempt it saves a grab of the menu, so the title can be checked by eye.

There are edge cases. Which editor shows up depends on the file type, so the test casts topScreen() to each controller in turn. It fails plainly if neither matches or the button has no shown widget. The long name is there to stress the title width. The short names make sure nothing wrong is done to a title that already fits.

Each case ends by opening the menu once more and choosing Discard. Nothing was edited, so this should return to the browser, and the next case then starts from a clean state. That step also shows the placed menu still carries out its entries. The test waits for the browser to return before going on.